The end-to-end tests only look for left-over screen saver processes in the quick-starts test, and they only report a count. A process on another desktop shows no window, so other tests can start with a stray display still running, or leave one behind unnoticed. The .scr process check should be shared by every test, and each stray process should be named by pid.

Today the process listing lives in the quick-starts test file. ScrProcessCount walks a Toolhelp snapshot, compares each szExeFile with a hard-coded kScrFile, and returns only a number, or -1 when the snapshot fails. The common ScrTest::SetUp can spot left-over windows but not a process that has none, such as one on the screen-saver desktop. I am moving the walk into the shared harness file as ScrProcessIds, which returns the pids. The caller can then end each process with the existing EndProcess, or describe its age. I take the file name from ScrPath by cutting at the last backslash or slash, so the name is no longer written twice. The tlhelp32.h include moves here too, after windows.h, which it needs.

If the snapshot cannot be taken, I report ADD_FAILURE with GetLastError and return an empty list. That would read as "none left", but the failure is still recorded. The name match ignores case through EqualsNoCase. A test should pin that a stray process found in SetUp is ended and fails the test, and that a clean machine passes.